When one track runs seamlessly into the next, the scrobble reports come out wrong for the second track. The now-playing notice and the finished-play submission for the track that follows should name that track and give its own length, just as they would if it had been started on its own. Today the new play's report is keyed to the track that just ended, so play history and now-playing status misrepresent what the listener actually heard. A test with two tracks of different lengths should show each one reported once as now-playing and once as finished.

In `Engine::StatusTick`, when `transition_` is 1 or 3, the code calls `CheckPlaySubmission()` for the track that has just ended. It then immediately sets `SubmitEntry = p_.playlist.PlayingEntry` and raises `NowPlayingPending`. At that tick the playlist still points at the old track, because the bar has not moved on yet. So the next play's report is tied to the track that just finished, and the following track never gets a report under its own name and length. The actual switch happens later, in `FinishSeamlessSwitch`, which repaints the list, trims the working set and resets `PlayedMs` to 0.

The play count already restarts in `FinishSeamlessSwitch`, so that is the natural place to take `SubmitEntry` from `pl.PlayingEntry` and set `NowPlayingPending`. Then the reports name what is heard and line up with the `PlayedMs` reset. I could instead keep the assignment in `StatusTick` and point it at the upcoming entry. But that would announce the new track while the old one is still sounding, and it would split the new play's bookkeeping across two places. In `StatusTick` I keep only the submission of the ended track. State 3 also loses its assignment, so I still need to check that the state-3 path ends up in `FinishSeamlessSwitch` too, or otherwise sets the entry.

For the test, I write two tones of 31 s and 33 s and set `PlayMode` to 2. I step the rig with one 33 ms status period of bytes per tick (1455 × 4), so played time keeps pace with the sound, and stop once `DeviceReady` drops. The test asserts that `TransitionState()` reached 1, meaning the follow-on happened without a new open. It then expects exactly four calls in order: first|31|1, first|31|0, second|33|1, second|33|0. I also give `RecordingScrobbler` an optional `onSubmit` callback, which is a hook for checks that need to react at the moment a submission happens.